The comments in the application's destructor give the wrong reason for its teardown order. They tie the order to a scan's dialog closing its page file, and the next comment contradicts that. The real constraint should be documented so nobody reorders the teardown and breaks preference writes at quit.

The destructor first clears the preferences write-failure and set-aside handlers, so nothing alerts during teardown. It then deletes every subcommander window, ends running scans with CThreadChecker::EndRunningScans, calls EndRun(false) and finally RemoveAllAttachments. The first comment says the windows must go before the temporary files because a scan ends with its dialog, which closes its page file. The second comment says a running scan belongs to no window and ends only at EndRunningScans. Both cannot be true. The second matches the code, so the page file closes there.

The real reason for the order is different. A window still open at quit, such as an alert's, a prompt's or Settings, writes the preferences as it closes. The run's files and record therefore have to outlive the windows. I am only rewording the two comments and leaving the calls and their order as they are. I am not writing a test for a comment, though an existing quit-with-Settings-open test, if there is one, probably already depends on this order.